Every request the directory server answers builds its full log prefix (verb, name, shown address, shown serial) up front, even when the log level is quiet and nothing gets written. It also draws a fresh connection id and hands the service a deferred-answer callback, though only a result report paired in a shared ratings store is ever answered later. That is wasted work on the busiest path, and it burns ids for nothing. I want this work done only when it is needed, with every log line's text staying exactly as it is now.

Right now handle_line, for anything that isn't a check, always increments next_conn_id_ and formats the "said" prefix with verb_text, shown_address and shown_serial. It then passes service_.handle a lambda that captures both. The immediate path reuses that prefix for its log line, and the lambda only matters when the outcome comes back with out.later set. That only happens for a Verb::Result report with a shared ratings store (shared_ratings_). So ordinary requests pay for string formatting even under LogLevel::Quiet, and they consume ids that nothing ever looks up.

My plan is to build the deferred callback and allocate the id only inside that one case, and otherwise pass an empty DirectoryService::Later. Building the text lazily needs one place to put the sentence together, so I'll add a small request_text helper, declared in the header, that takes the request, the source and the note. Both the immediate branch and the deferred callback call it, and only after checking the log level. The callback then captures a copy of the request and c->source instead of a prebuilt string. That costs a copy, but only on the rare deferred path. I still need to check that service_.handle never calls, or relies on, a Later outside the shared-store result case. Calling an empty one would throw.

Tests should pin down that log text stays byte-for-byte the same. That covers the immediate case, including the "(elencato come …)" suffix, and the deferred case with the "(richiedente già andato)" suffix when the requester has gone. They should also check that a result without a shared store is still answered immediately, and that with quiet logging nothing is written on either path.